Several source files each define their own copy of the ASCII-only case helpers: lowering, uppering and case-insensitive comparison for bytes and UTF-16 units. The copies are near-identical and could drift apart. Names must compare the way the game compares them, folding only A to Z. There should be one shared definition of this rule that every caller uses.

In this file, Capitalised tests for a lowercase ASCII first letter and shifts it by hand. Right below LetterCode sits a file-local AsciiUpper(string_view) that applies the same A–Z rule to a whole string. Other files hold their own AsciiLower, LowerAscii and EqualsIgnoringCase, for both char and char16_t. All of them have to agree with how the game matches names. Only A to Z fold, and every other byte must match exactly, code-page letters included. A locale-aware toupper would break that rule, so the shared helpers stay plain range checks.

I am moving the rule into the byte-text header. It gets templated per-character AsciiUpper and AsciiLower, string overloads, and EqualsIgnoringAsciiCase for string_view and u16string_view. The local copies here get deleted. Capitalised then calls the character form on text[0]. Because that form leaves any non-lowercase byte alone, the explicit range check is no longer needed. This file probably still has to include the header. A test should check that only a–z and A–Z change, and that bytes above 0x7F pass through untouched.